The dump command writes each chunk of readable output without checking whether the write itself succeeded, and only notices a problem later when flushing. A failed write should be caught where it happens and reported once with its real reason. Dump should then stop with status 1.

Today runDump calls std::fwrite and discards its return value, then calls flushStandardOutput. That function clears errno, flushes, and checks ferror. A short fwrite therefore shows up only indirectly, through the flush or the stream's error flag. By then the errno set by the failing write has already been cleared, so the reason in "zanto: write error: REASON" is probably wrong or empty. I want the write to be checked against the byte count it was asked for, with errno captured at that point. Doing this in the shared output layer keeps the once-per-program reporting in one place. Patching the check into runDump alone would duplicate tellWriteError logic, and every other command would repeat the mistake.

So the public entry point becomes writeStandardOutput(data, size), and flushStandardOutput moves into the anonymous namespace. It probably remains used by finishStandardStreams, and its comment there must now refer to writeStandardOutput. Any other caller of flushStandardOutput needs a look. A zero-size chunk compares equal to the zero returned by fwrite, so it counts as success. A test should send dump's output to a device that rejects writes. It should check that dump exits with 1 and prints exactly one write-error line, with no second report from finishStandardStreams.